The PipeWire audio output prints a line to stderr for every new kind of stream state change, so ordinary connecting, streaming, pausing and resuming shows up in the terminal, and any error message repeats each time. Only real failures should be reported, each kind once. Separately, shutting the program down while PipeWire's threads are still running should not tear down the output from under them.

The stream state callback today records each (old, state) pair in m_loggedChanges and prints it the first time it is seen, and it also prints every time an error string is present. So a normal session writes several lines about transitions that mean nothing to the user. Separately it computes whether the stream is lost, meaning it moved to ERROR or dropped to UNCONNECTED from any other state. I'll compute that failure condition once, use it to gate the stderr message, still deduplicating through m_loggedChanges, and reuse it to set m_lost. As a result a repeated error between the same two states is reported once rather than every time, which matches the rule that each failure is told once. Starting UNCONNECTED→UNCONNECTED stays silent and does not mark the stream lost.

The singleton in instance() is a function-local static object, so its destructor runs during static destruction while PipeWire's loop and data threads may still be calling back into it. I'll heap-allocate it and never delete it, since the library itself is never torn down either. A test should check that normal transitions produce no output, that an ERROR is printed once and sets m_lost, and that exiting with the stream still running does not crash.